The IM end-to-end login test builds its fake auth reply from hand-typed session-key strings, and then checks that the log never contains those same literals. Several suites, including the new whole-SDK soak test, need the same fake credentials. Each test repeating its own strings invites drift and makes the "kept out of the log" checks easy to weaken by accident. I want one shared source for the test secrets.

Right now `AuthReply` sets the client session key to "client-session-key" and the server session key to "server-session-key". The login chain test then asserts that the capture appender holds neither string. Those two copies must stay in step by hand. The IM calls test follows the same pattern with its ticket "secret-t", and the soak test wants the same fake values across the device half and two application ids. So I am moving these into a shared support header under `zarn_test`. The session keys and the ticket become named constants there, and every test that plants a secret or checks the log for it uses the same name. Whether the device login replies helper should take secrets from the same header probably needs a separate look.

The change in this file is small. I include the shared header, set `zarn_test::kImClientSessionKey` and `kImServerSessionKey` as the session keys inside `AuthReply`, and use them in the two `EXPECT_FALSE(capture.contains(...))` checks. The `capture.contains` check works on both constants just as it did on the literals. The assertion on the base64-decoded device id stays as it is. The test keeps pinning down the same behaviour: the secrets the fake server hands out never reach the captured log. Now the planted value and the searched value cannot diverge.